When a second copy of the program starts in a directory that another running copy already owns, quitting it or closing its window still asks "Save all changes ?". Answering yes could overwrite the first copy's files and lose its changes. Such a second copy should open read-only and should not offer to save on close.

Today quitbutClick and FormCloseQuery both ask the savechangesquestion with ConfirmYesNo and call saveworkingdata on a yes. FormCloseQuery skips this only when Quitting_ is set. The only guard inside saveworkingdata is TablesReady_. When recovery start-up finds the directory Busy, a second copy runs as though it owned the data files, so its quit can write over the first copy's files. I am adding a Readonly_ flag that openreadonly sets in the Busy case. That function reopens the tables read-only, turns off the actions that change data, and marks the title.

Here the two quit paths skip the question entirely when Readonly_ is set. I do not want to ask and then quietly refuse. saveworkingdata also checks Readonly_, so any other caller is covered too. Both paths still call endrecovery, and whether it touches recovery data that belongs to another copy probably needs a look. A test should start a first copy both with and without changes, then start a second copy and check that it shows the read-only title. It should also check that after the second copy quits, the first copy's changes still come back.